The composite grabber, which records windows from their off-screen pixmaps and also records screen rectangles from the root, always reads images with a plain round-trip through the X socket. It then copies every image into a frame. That costs bandwidth and CPU at every frame, even when the server offers the MIT-SHM extension. The shared-memory grabber already avoids this. The composite grabber should use shared memory whenever the server supports it and keep working as it does today when the server does not. Frames handed to the encoder must keep their images intact.

Right now `X11CompositeGrabber::grab` works out the drawable and the source rectangle. It then calls `xcb_get_image` in Z-pixmap format, checks that the reply holds at least width × height × 4 bytes, and copies the data with `copyBgrxToFrame` into a frame from the caller's `VideoFramePool`. The pixels come through the socket and are copied a second time into the frame. The shared-memory grabber is moving to a pool of segments, `X11ShmFramePool`, where the server writes straight into memory that becomes the frame. The composite grabber can reuse that pool and skip both the socket transfer and the copy.

I'll split reading into two helpers. `readShared` computes the byte count from the source size and takes a segment of that size from the pool. It has the server read the drawable and rectangle into that segment, then wraps the segment as a frame of the source width and height. If there is no pool, no free segment, or a failed read, it returns null, and after a failed read it gives the segment back so it isn't lost. `readPlain` is the current get-image-and-copy path, returning null instead of `Result::Failed`. `grab` tries the shared read first, then the plain one, and fails only if both return nothing. The cursor drawing that follows stays the same, but it now writes into a frame that may be backed by a segment, which is the point of having `wrap` produce an ordinary `SharedFrame`.

I'll create the pool only when `x_->hasExtension(&xcb_shm_id)` is true, in the constructor. A server without MIT-SHM, or a remote display, keeps the plain path with no error. Unlike the shm grabber, which always has a pool, this grabber must treat a null `segments_` as normal. The member is declared after `x_`, so it is destroyed first while the connection is still there to detach through. Fallback also covers the case where the encoder holds every segment and `take` comes back empty: that frame uses the pool copy rather than failing. Keeping a single `grab` with a fallback is simpler than making a separate grabber kind.

Other pieces change with this. The header needs the `X11ShmFramePool.h` include, the two helper declarations, the `segments_` member, and a class comment saying images go through shared memory when the server offers it. The source file needs `xcb/shm.h` for `xcb_shm_id`. The shm grabber is being rebuilt on the same pool, with its own copy fallback, so both classes share one implementation of segment handling.

What a test should pin down is that frames backed by segments keep their images. A frame still held must not be overwritten by later reads, including once more frames are held than there are segments, and after the grabber is destroyed. The planned test grabs sixteen colours through the shared-memory grabber, checks the centre colour of each held frame, resets the grabber, and checks again. A similar check for the composite grabber, on a window and on a rectangle, is probably worth adding, since the same pool now backs its frames.